The shortcut-to-QKeySequence conversion recognises the F1 to F12 keys by raw hex values (0x70 to 0x7B) rather than by name, unlike the Delete key, which uses VK_DELETE. Function-key handling should read as plainly as the Delete case, with named key codes, and map keys exactly as it does today.

ToKeySequence takes the key code from a TShortCut. It passes letters and digits straight through, maps VK_DELETE to Qt::Key_Delete, and treats anything from 0x70 to 0x7B as a function key, offset from Qt::Key_F1. Any other key gives an empty QKeySequence. The function-key branch is the only one that relies on magic numbers, and a comment explains them. The header that defines VK_DELETE has no VK_F1 or VK_F12, so I add both there with the same values and note that the codes in between run in order. I only define the two ends of the range and not all twelve keys, because the offset arithmetic is all the branch needs.

Behaviour must not change. The bounds stay inclusive, so F1 and F12 still map, and 0x6F and 0x7C still fall through to an empty sequence. A test should check F1, F12 and a middle key such as F5 with modifiers applied, plus one key code just outside each end of the range.